Getting a month's figures for the diary book needs its own reader and figures struct, which repeat what the month reader already computes. Callers such as the print tool, tests and the benchmark read a table twice or keep two copies of the same data. The book input should come straight from the month as the drawing pass reads it, so there is one source of truth.

In this benchmark file, both BookFolder::input and windowChild build a diarybook::MonthFigures, fill it with diarybook::readMonthFigures, and then pass the table path and the figures to diarybook::bookInput. The header now drops MonthFigures and readMonthFigures. It offers bookInput overloads that take a MonthResult, or a monthread::Month plus a data folder and a fallback mode. So I switch both places to monthread::Month filled by monthread::readWhole, and pass the month itself. The table path goes away as an argument, and the month probably carries it.

I keep the error handling as it is. windowChild still returns 1 when reading fails, and input() still ignores the result. The data folders and MeasureMode::Eight stay unchanged.

Other callers change in the same way: the PDF command, the compute helper that used to read twice, the tests, and the menu print path. Tests should pin down that the day means, the month mean, the skipped-lines notice and the day line texts read through month.result still match the old figures, including the case where a non-number value makes the read fail.